The layer-transfer benchmarks call the scalar and vertical routines directly, so they measure a code path the program never takes. The program runs its lines through the per-process choice of vector kernels and may share them among threads. Today the only way to get a one-core figure is to run the whole benchmark under taskset, and nothing reports which instruction set was measured. I want the benchmarks to time what the program actually runs, with and without threads, and to label each result with the kernel set used. KORVO_SIMD should select the set, as it does for the program.

BM_scalar and BM_vertical each build a column for one of three QEXP values. They then loop over scalar_layer_transfer or vertical_layer_transfer, which are the per-rule entry points. The path the program takes now goes through detail::site_transfer. That function chooses the kernel set once per process: scalar, avx2 or avx512. It runs lines W at a time through vector_lines and can hand lines to worker threads. So the two benchmarks say nothing about the vector kernels. Their wall-time numbers also mix threading with single-core cost unless the process is pinned by hand, which is what the current comment asks.

I will fold both benchmarks into one run(state, IWAVE) helper. IWAVE 0 selects the scalar rule and 1 the vertical rule, and the helper calls detail::site_transfer with a detail::LinePlan. A second benchmark argument, range(1), controls threading. When it is 0 the lines stay on one thread and the result is the cost on one core. When it is 1 the lines are shared among the cores. ArgsProduct over {0,1,2} × {0,1} covers all six combinations for each rule. This replaces the taskset advice, so that comment goes. The label comes from detail::simd_name(simd_level()), so every row states which set ran. The set itself is left to KORVO_SIMD, which keeps the benchmark and the program choosing the same way.

One edge case: an unrecognised KORVO_SIMD makes simd_from throw an Error. Under the benchmark that error probably ends the run, and that seems acceptable. The static AMP buffer of 2*AMP_STRIDE stays the same. Correctness of the kernels is covered elsewhere, by the bitwise scalar-equality and golden tests. These benchmarks only need to build and run on every set.